Whether a download's size is known is worked out separately in the HTTP head handling, the FTP transfer code and segment planning, each combining a session flag with the record's file size. Those copies can drift apart. All paths should agree on one definition, so body-end detection and segment planning stay consistent.

In `HttpSegments::acceptHead` the body end is `Chunked` when the head says so. Otherwise it is `AtClose` only when `ss.sizeKnown_` is false and `r->FileSize.bytes()` is zero, and `AtLength` in every other case. FTP `takeData` and `transferEnded` spell the same test with `== 0` and `!= 0`. `SegmentConnections::start` spells it as `sizeKnown_ || FileSize.bytes() > 0`. So the one idea is written several ways, and the comparisons do not even match. I want a single `sizeKnown()` on the session and every caller reading it, instead of patching each copy.

One edge case needs a look. `== 0` and `> 0` only agree if `FileSize` can never be negative. I need to check that before I fold them, since one accessor can only express one rule. A test should pin down two cases. With no chunking, no known size and a zero file size, the body reads until close. With a size already recorded, for example on resume, the body reads to that length, and planning uses more than one segment when ranges allow.